Panel messages on the event bus are carried as fully built JSON trees. Feedback commands and delta messages are then dumped to text again on every delivery. The panel path should carry messages that can be written straight to text. The written bytes must stay exactly what the JSON dump produces today, so clients see no difference.

Today the panel receiver's try_receive yields an optional JSON value. The dispatcher, the TCP tests, the fuzz target and the bus tests all use it as a JSON value, with (*m)["n"], msg->at("type") or m->is_object(). Feedback commands are JSON objects too, and they get serialized through json::dump. I am changing the bus to carry a bus::PanelMessage, and making feedback a typed state::Feedback that writes its own text. That avoids building and walking a tree for every delta. The catch is that callers can no longer treat the message as a JSON value. In this bus test I go through m->document() wherever a test inspects a field.

Other places have to change as well. The dispatcher's loop variable becomes a PanelMessage. The TCP test and the fuzz target use a shared testing helper, document_of. The feedback tests compare written text against dump(to_json()). The tests need to show that hand-written text matches dump byte for byte. That covers escapes for every byte value, invalid UTF-8, embedded NULs, numeric edge values such as -0.0 and 1e300, and delta messages assembled from a mix of text and values.